The mono and RGB conversion commands have no way to say what byte order the input image data uses. They assume a single layout, so input in the other order converts wrongly. Users want to pass "--input-byte-order" to both commands so these files convert correctly.

The option tables define what each subcommand's parser accepts. The first list in each table holds options that take a value, the second holds boolean flags, and the third maps short aliases. Today monoOptions accepts format, orientation, name and the other value options up to dither. rgbOptions accepts format, byte-order, comment and name. Neither has anything for the byte order of the input, so the parser probably rejects the option as unknown. I add "input-byte-order" to the value list of both tables. It needs a value and is not a flag, so it does not go in the boolean list. I give it no short alias, because "b" already means the output byte-order in the rgb table.

Parsing the option is only the start. The mono and RGB conversion code still has to read the value, check it, and use it when decoding pixels. I also need to decide what an invalid value does and keep the current behavior as the default when the option is absent. The help text needs a look too. Tests should check that both commands accept the option with a value, and that an unknown value gives a clear error. They should also check that mirrored-order input gives the same output as the default order.